Reading a string field's value as text allocates a heap buffer the size of the field on every call, even for short fields. This costs time on scans and searches that read many rows. Short fields should be read without that allocation, and the text returned must not change.

Today StringField::AsString builds a zero-filled std::string of DataSize() bytes and calls GetData into it. It then walks forward to the first NUL, never past the second-to-last byte, and resizes. So every call pays for a heap allocation that is just as large as the field, however short the value. On row-by-row reads that adds up. I want a fixed 256-byte stack buffer for fields up to that size. Larger fields fall back to a std::string used only as scratch. I keep the same semantics: zero-fill before GetData, an empty result when GetData fails, and a length found by strnlen over size - 1 bytes, because the last byte holds the terminator.

Size 0 now returns empty before touching the buffer. That avoids calling strnlen with size - 1 wrapping around, and it means GetData is never called for an empty field. I still need to check that <cstring> is included for memset and strnlen.

Tests should compare results at the boundaries:
- sizes 0, 1, 256 and 257
- a terminator in the middle
- no terminator, where the result has size - 1 characters
- a failing GetData